Filling the anisotropy grid builds every cell's text as a freshly allocated string through NumberText and FormatNum, one heap allocation per cell. With many records this makes redrawing slow. Number text should be writable into caller-owned storage without allocating. Fixed-decimal text must stay identical to FormatNum's, including its half-away-from-zero rounding and locale independence.

Today NumberText returns a std::string built by GeneralText through repeated concatenation. FormatNum parses a pattern such as "0.000" and rounds through the decimal text. The grid's CellText calls these for most cells and returns every cell's text as a std::string, so each cell costs at least one string. I want a view-returning overload of NumberText that writes into a small fixed buffer. Its Chars array of 32 holds any finite general text, which needs at most 22. A Long string catches results that do not fit. For the fixed "0", "0.0" … patterns I add FixedText with an integer-arithmetic fast path. Values close to a rounding threshold, or too large, go through FormatNum itself, so the output cannot drift from it. I prefer this over rewriting FormatNum, which has to keep handling general patterns.

The callers need changes too. CellText becomes string_view-based. FormatSignificant results can be stored in buffer.Long. ModeText and NonFiniteText can return const char*. The view only holds until the next call on the same buffer, so each cell must be consumed before the next is written. Tests should compare FixedText against FormatNum over many random values and every decimals 0..9, especially near halves, for negatives, zero, NaN and Inf. They should also check that the NumberText overloads agree.